The document benchmarks no longer build: the document now needs a MIDI output to be constructed, and this file still builds its own busy-groove setup the old way. I want that setup in one shared place, so the playback and export benchmarks all measure the same loop and stay buildable.

Right now this benchmark file defines its own `Loop` fixture inside an anonymous namespace. It owns a `QTemporaryDir`, a `CSettingsStore` opened under that directory as "Quillon Software/Rondo", a `CRondoDoc` built from the settings alone, and a `CHeadlessView`. It resets the loop and fills a busy groove, with every voice on every other step. Elsewhere `CRondoDoc` now takes `(settings, midiOut)`, as the tests and the command line show, so `doc{settings}` no longer compiles. I could patch the struct in place. But other benchmarks will want the same loop, and a private copy in each file would drift.

So I move the fixture into a shared header, `BenchLoop.h`, and include it here. The header takes over the headless-view, document and settings includes. I keep the name `Loop` so `BM_RewriteStreamBlock` and the others need no edits. The document probably gets a virtual MIDI output, so no device or synthesizer is needed and the stream-block rewrite is timed without real output. The temporary-directory settings and the every-other-step groove must stay as they are, so the numbers remain comparable. The check is that every benchmark builds against the header and runs.